The saturating biquad stage is being made faster in its settled path: its tanh is evaluated in single precision and runs are processed several frames at a time. Nothing today checks that the stage still matches its own definition closely enough. Existing tests compare the stage with itself, by run against by sample and mix zero against silence, so a drift from the exact filter-then-tanh math would pass unnoticed. I want a test showing that, once settled, the stage's output stays within 1e-6 of the stage computed entirely in double precision, for quiet and loud inputs and for both mild and strong drives.

The stage filters in double precision per lane, then saturates with tanh(drive * y) / drive and blends by mix. After the glide, runSettled takes the rest of a run. In the SSE2 build that is not exact math, it steps four frames at a time and calls detail::rationalTanhFour on two frames of floats, and processSample now goes through fastTanhInFloat. The filter's summation is also reordered so that b1*in + s2 is summed before a1*y is subtracted. Each of these is a small numerical change. The self-consistency tests cannot catch them, because both sides of those comparisons change together. I need an outside reference.

The test carries its own Reference struct: a direct-form biquad with the textbook summation order, std::tanh in double precision, and the division by drive, giving full-mix output. The tolerance is 1e-6, which leaves room for fastTanhInFloat's stated 4e-7 error plus float rounding of the output. Comparing against the stage's own scalar path instead would only prove that the vector path agrees with the scalar one, not that either one is correct. The fast-math test already checks fastTanhFour against fastTanh lane by lane, so this test can concentrate on the whole stage.

The edge cases I care about are quiet input at the bank's own drives, around 1.05 to 1.1, and larger amplitudes. There is also a 24 dB boost at drive 3 with amplitude 8, which drives the tanh argument past its clamp. I run 2000 zero samples first so that the glide is finished and the settled path is the one under test. The main block is 4096 frames, a multiple of four, so the four-frame loop carries nearly all of it. Left and right get different noise seeds, so a swapped lane would fail. I assert per frame, so the failure message names the frequency and frame. Mix stays at 1.0, the full-mix branch, and the blend branch probably deserves a similar check later.